The thread's last-error value and its GetLastError/SetLastError accessors live in the files source, next to the handle table and CreateFileA. Last-error state is a general platform facility, not a file one. It should be defined outside the files code, which keeps only the errno mapping.

Right now this file declares a thread_local DWORD t_lastError, initialised to 0, in its anonymous namespace. It also defines GetLastError and SetLastError over it, alongside PlatformErrorFromErrno and the FailFromErrno helper. Anything that wants to report an error through SetLastError depends on this unit, even when it has nothing to do with files. That coupling is the reason for the move. I am taking the storage and both accessors out of here and leaving only the mapping. I am not wrapping the variable behind some file-table lock, because the per-thread storage is the whole design.

Whatever new home they get must keep the value per thread and start at 0. FailFromErrno and the other file paths probably still call SetLastError. That declaration needs to stay reachable, probably through platform/internal.h or a public header, and that still needs a look. A test should check four things. A fresh thread reads 0. A value set in one thread does not show up in another. A failed open still leaves the mapped code. Linking fails on no duplicate definitions.